The code layout is uneven. Some lines run past the column limit the rest of the project keeps, and short functions are squeezed onto one line. I want the sources reflowed to one consistent format so that reviews stay readable and formatter runs stop producing churn. Behaviour must not change.

In SetUpClockFont the CreateFontA call puts the height, weight, FALSE flags and some zeros on a first line that runs too long for the narrower limit the rest of the code is moving to. The call's layout fits a wider column setting. The same setting probably left one-line function bodies elsewhere, such as the destructor, Create and OnCancel, along with wide initializer lists and long declarations like the CreateFontA virtual. I am rewrapping by hand, the way the formatter would, by moving the last FALSE onto the continuation line. I am not renaming anything or restructuring the call.

The arguments, their order and the later WM_SETFONT send all stay exactly as they are. Only whitespace and line breaks change in every touched file. Nothing should need a new test. The existing suite, including the fake window tests, should still pass unchanged. A formatter check run over the tree should report no further differences once every file is reflowed.